Tests across the suite check a thrown exception's type and message with hand-written try/catch blocks and ADD_FAILURE calls. The pattern gets copied over and over, it is easy to get wrong, and it hides what each test means. We want one shared, readable way to state "this call throws this type, with this message or matching this check."

In the YAML dump test, WhatHasNoYamlFormIsRefused calls dump_yaml_text on a Map whose key is a List. It wraps the call in try, adds a failure if nothing is thrown, catches RepresenterError and compares what() with "Cannot represent list object: [1]" using EXPECT_STREQ. The same shape appears in the config, as_dict, percent_format, newline, encoding, handling and archive tests. Some of those compare what(), some compare message(), and one uses FAIL instead of ADD_FAILURE. I am adding a shared macro, EXPECT_THROW_THAT, in support/expect_throw.h. It takes the expression, the exception type, and either an expected message or a callable that receives the caught exception. It can also be streamed into with << for context.

Here I include that header and swap the block for a single EXPECT_THROW_THAT that checks RepresenterError and the exact message. The line after it, EXPECT_THROW for an indent of -1, stays as it is. The test should still fail when nothing is thrown, when a different exception type is thrown, or when the text differs.